Objects the control hands to a host, such as the read-only object properties and the QueryResults passed with QueryExecuted, stay valid today only while the host holds a shared reference. A host that reads a property as a plain QObject* or a QPointer, or that keeps only the raw pointer from QueryExecuted, ends up with a dangling or null object as soon as the temporary reference goes away. These objects should stay valid at least as long as the control lives, however the host read them. Rows of earlier query runs that no host shares should still be released, so a long session does not pile up every run's results.

Right now oclsBridge2_QueryComplete wraps a new RecordsetObject in hostReference and emits it, and nothing else holds it. A host connected with the documented QueryExecuted signature that takes QueryResults.data() and drops the QSharedPointer loses the object at once. The same holds for a property read with value<QObject*>(): the temporary QVariant carries the only reference the read made. The header comment even promises validity only "while the host keeps them", and a plain pointer keeps nothing.

I want the thread itself to keep what it lends while a control lives. The plan is a per-control hold object, LentObjectsHold, as the member lent_, and hostReference records each object it hands out, once each. When the last control on the thread ends, the objects go, apart from those a host still shares. Keeping everything forever would leak. Keeping only the last run would break the existing rule that earlier results a host holds stay open. For QueryExecuted I also keep a list of weak pointers, lentResults_. When a new run arrives, I close each earlier RecordsetObject whose object no host shares and whose recordset has use_count 1, and I prune the expired entries. A host holding only a plain pointer still has a valid object, just with its rows closed. The object's lifetime and the rows' lifetime are separate on purpose.

There are edge cases. A host may share the recordset but not the wrapper, which is why the use_count check is there. The object itself must survive until the control's destruction. Tests should pin down several things. Plain pointers and QPointers to the properties must stay valid while the control lives. After a second run, the first run's results must still be valid but have State adStateClosed, and the second run's must stay open. Both must become null once the control is reset. The doc comments on the class and on the QueryExecuted signal need updating to match.